Many cutting tests change how cuts are shared among cutting threads by setting g_CutRaysPerThread and g_CutRaysForThreads by hand, and restoring both afterwards. The pair is easy to get half-right, and the intent is hard to read. Tests should state plainly whether they force small cuts onto several threads or use the program's normal sharing.

In this fixture, SetUp sets g_CutRaysPerThread to 16 and g_CutRaysForThreads to 0 so that the small test cuts spread over the four cutting threads. TearDown puts back CUT_RAYS_PER_THREAD and CUT_RAYS_FOR_THREADS. The same two-line pattern appears in many other test files, sometimes as a ternary on the thread count. The two globals always move together, so a test that changes one and forgets the other silently runs a different sharing than it means to. I'm adding two inline helpers to the shared test header next to BuildBoxWork. One takes the rays-per-thread count and zeroes the threshold. The other restores both defaults.

I'm keeping the per-thread count as a parameter because some tests use 1 and others use 16. g_CutTermChunkShift and SetCuttingThreadCount stay separate, since they are different settings. Every call site moves at once. Behaviour stays identical, so the existing thread-count-independence tests already cover it.